Named colours used as text, such as the green in "save 12 MB", can be too faint to read on some palettes, especially light ones. Today only the accent colour used for links gets its contrast corrected against the window background. Any named colour shown as text should meet a 4.5:1 contrast ratio against the window colour while still reading as the same colour (green should stay recognisably green). Where the colour already has enough contrast, for example green on black, it should come through unchanged. Links should keep their current legibility.

At present Style::link takes the palette's highlight as an accent and moves it towards the window text colour until it reaches a 4.5:1 contrast ratio against the window colour. That logic is tied to the accent. The other named colours, Style::green and Style::orange, go onto the screen as they are. On a light window a pure-looking green can fall well short of 4.5:1. The correction I need is the same for every colour, so I'll generalise it rather than add a second helper for green.

I'll replace link with legible(color, palette). It blends the given colour towards WindowText only as far as is needed to reach 4.5:1 against Window. LinkButton, which currently calls Style::link, will call legible(Style::accent(palette()), palette()) and end up with the same behaviour as before. Every other caller of Style::link probably needs the same switch, and I have to check the project for any I haven't found. The edge cases: a colour that already passes must come back exactly as it was, and blending must stop as soon as the ratio is reached so the hue isn't washed out towards black or white.

The old linkTextKeepsItsContrast data test goes, because link is gone. In its place I'll extend the existing palette test. For each text and background row, legible(green(), palette) must reach at least 4.5 against the background. It must also stay green-dominant, with green above red and above blue, so that it doesn't drift to grey. A separate check uses white text on a black window and requires that green comes back exactly equal to Style::green(), which pins down the "already fine, leave it alone" case.